When the server refuses or declines a call because a limit is reached, the error carries only a human-readable message. A client has to parse English text to learn which limit it hit, its size, and whether the call ran. Each such error should also carry structured data that says which limit was hit, the maximum where one applies, and whether the call ran.

Today the limit errors have only a code and a message. A full idempotency share says "Too many replies kept for retries: the call did not run." A retried key whose reply was too large to keep says it already ran and did not run again. A program can only tell these cases apart by matching on that prose, which is fragile. I want each limit error to carry a JSON-RPC error `data` object. It names the limit in short words, such as "replies kept for retries" or "bytes of replies kept for one address". It gives `max` where a number applies, 65536 for the per-address reply bytes, and leaves it out where none is shown. It gives `outcome` as "ran" or "not run". The messages stay as they are.

The same fields belong on the other limit errors too: the request-line size, batch entry count with `got`, and batch reply bytes. The format should match everywhere. In the idempotency tests I compare the serialized `data` exactly, so key order and field presence are pinned. Key order then matters and probably needs a close look wherever the object is built. The tests also check that the refused call did not run and that kept replies still come back on retry.